Several editable fields in the main window act on every keystroke instead of when the typing is finished. Emptying the total-tips spin box, or typing a multi-digit maximum, changes the session before the user is done, and a half-typed maximum can push the coupled field down. A stake typed into the stake combo box should become the stake and update the price, without adding a list item. The total field must keep its lower bound and still fall back to 120 when left empty or zero. Two captions should read "Numéros par grille" and "Grille totale".

Today the test for the total field (UpDown9) selects the text, types "0" and expects totalTips() to be 120 at once, with no Enter. So the field commits on each keystroke. That is the behaviour I want to stop. An empty or partial entry should not reach the session until the editing ends. I will rename the test to say what it now checks: the range is kept, and the value is normalised when the field is left. At value 1, Key_Down must leave totalTips() at 1, so the minimum holds. Key_Up must give 2. Clearing the line edit must leave the session at 2. Only Enter may turn the empty field into 120, in both the session and the spin box. Typing "0" and pressing Enter must also end at 120.

The same keystroke problem hurts the maximum field UpDown4, which is coupled to UpDown21. If I set the maximum to 8 and UpDown21 to 5, then type "10", the first keystroke yields 1, which is below 5. Coupling on that would probably drag UpDown21 down. The test pins that after Enter, UpDown4 is 10 and UpDown21 is still 5. I prefer committing on editing finished over trying to guess which intermediate values to ignore. That one rule covers both the total field and the maximum field. How each spin box is wired to the session still needs a look.

The stake combo box (ComboBox1) is editable. Typing "4" and pressing Enter must not insert a sixth entry, so the count stays 5. The stake must become 4, and the "Preis" control must read "100": 4 per tip, 5 tips a ticket, 5 tips. Picking index 3 afterwards must still set the stake to 5, so typed and selected values go through the same path. I also need to check the combo's insert policy and whatever slot reads its text.

The captions Label61 and Label22 should carry the French texts "Numéros par grille" and "Grille totale". A small test keeps that from drifting. Alongside this, the status-line test in another suite changes. "auswertung" and a "Button6" now expect "x", with a comment that buttons outside the status line's list keep their hint to the tooltip. I will look at how those hints are set up so the two suites agree. Finally, the test file needs the QComboBox include.